When a test program claims an interface and exits, a bed run does not finish cleanly. It waits for the handlers to notice that the program's files closed, and that notice may never come. Runs should end once the program is reaped, with its claims freed, and the header should document this for single and concurrent runs.

Today the bed keeps a count of files open on any node. A run is over only after that count drops, which relies on the ioctl handlers learning a moment late that the kernel closed a dead process's files and only then giving up its claims. umockdev never says when a file closes, so that wait rests on a signal that does not exist. I will tie each opened file to the process behind it instead, and treat that process's files as closed, and its claims as freed, when the bed reaps it. Reaping is a moment the bed itself controls, so it is more reliable than polling or guessing.

The header comments on um_bed_run and um_bed_run_all need to state this contract. For concurrent runs, each program's claims stay held against the others until that program is reaped. One edge case is a file whose process is not known; that probably deserves a one-time notice rather than silence. A test should check two things. First, a program that claims an interface and exits without releasing it leaves the interface free for the next run. Second, in um_bed_run_all, a sibling finds the claim held while its owner is still alive.